The scripted solar-system test runner still accepts a "Left" key that, as far as I can tell, no remaining script needs. The tests are being trimmed to what they actually exercise, so the runner should only understand the keys the scripts use, and its comment should say the same.

SolarRun::key turns a script word into a display::PressedKey. "Enter" and "Esc" become '\r' and '\x1b'. "Left" becomes the extended code {-1, 75}. A word longer than one character that starts with 'F' becomes {-1, 58 + n}. Anything else becomes its first character. The comment above the struct lists the accepted words, and "Left" is among them. The surrounding test files are being cut down, so the "Left" branch and its mention in the comment should go together, leaving F1..F10, Enter, Esc or one character.

Before dropping it, I need to search every script string passed to play for "Left". Once the branch is gone, that word no longer fails loudly. It is not 'F'-prefixed, so it falls through to the last branch and quietly becomes the key 'L'. A test that still used it would then check the wrong behaviour instead of breaking. No new test is needed; the existing script tables should pass unchanged.